When a user picks "print to PDF file" in the printer set-up dialog and types a file name there, printing asks for a file name again in a second save dialog. The name already given should be used once, without asking again. Later prints should still ask.

Today follow_chosen_printer only moves index_ to the PDF entry and sets the resolution. When the next document starts, BeginDoc's PDF branch asks through the save dialog as if nothing had been named, so the file name typed in the set-up dialog is lost. I want the header to hold a QString chosen_pdf_file_ that records printer_->outputFileName() when the dialog leaves the PDF format. BeginDoc then uses it for that one document with a copy count of 1 and clears it. Making it one-shot, instead of keeping the name for good, means a later print does not quietly overwrite the same file.

There are two edge cases. The dialog can choose a real printer, and SetPrinterIndex can switch away from PDF. Both have to clear the name, or a stale file would be written later. A test should set PdfFormat and a file name on qprinter(), call follow_chosen_printer, and print. It should check that the file exists and that no file dialog appeared. A second BeginDoc should then ask, and when the dialog is refused it should throw EAbort.